The notes grid and the risk grid on the main account window are filled by creating a separate text cell for every value, each time the account changes. Raw values are turned into text when they are loaded and then thrown away, so the two grids hold only strings. The risk lookup also rebuilds the same four query strings on every refresh. Both grids should keep the rows they read as values, format them only when a cell is displayed, and look and behave exactly as they do today. Tests should check cell text through the grid's data rather than through widget items.

At the moment msfNotes and grdRisk are QTableWidgets. LoadNotes clears msfNotes, sets its row count and creates a QTableWidgetItem for every cell. Column 0 goes through format::noteStampOf, and the other two columns go through toString. RefreshRisk calls clearContents on grdRisk, returns early when the account text does not parse or there is no connection, and then runs four queries. It builds each statement with arg on RiskTables[r]. Where a query returns a row, it places up to seven items formatted with format::display. The header labels are set as widget items in buildFields, and for the notes grid they are set again in SetmsfNoteTitles.

I want a model-backed view in place of this. The project already has a RecordsetModel over a live recordset, but these grids show rows that have already been read into a ResultSet, so that model does not fit. I'll add a small ResultModel, a QAbstractTableModel that holds a vector of QVariantLists. It has column titles, optional row titles, and a formatter for each column that defaults to format::display. setRows resets the model. A text(row, column) accessor gives tests and callers the displayed string without going through a view. The two grids become QTableViews over notesModel and riskModel, which the window owns. The header file has to swap its forward declaration and members. The column titles now belong to the model, so SetmsfNoteTitles only sets widths.

On the notes side, column 0 gets format::noteStampOf through setFormatter. Columns 1 and 2 stay on display, which I take to match what toString gave for text values; that is worth confirming for any non-string data. LoadNotes then simply moves notes.rows into the model, and a failed load still ends with an empty model because notes is reset.

The risk grid needs more care with its edge cases. Its four banded rows must always exist, and their titles come from RiskBands. So I build a vector of four empty rows and fill only the bands that return a row. A short row is fine, because text returns an empty string when the column is past the row's size. This also covers the old "c < 7 && c < size" guard. The early return has to go: a bad account or a missing connection must still push four empty rows into the model. Otherwise stale values from the previous account would stay on screen, where clearContents used to prevent that. I fold those conditions into the loop condition instead. A DbError still leaves its row empty. The four SQL strings are fixed per table, so I build them once in a function-local static rather than formatting them on every refresh. That also keeps the text identical each time, which suits the statement cache on the connection side.

The view settings stay as they are: no edit triggers, no selection, no focus, and the stretch header modes. In buildFields the model is seeded with four empty rows so the band headers show before any account is loaded.

The tests need to read through the models. They should check that notesModel has one row with the stamp "08/27/2004 3:05 p" and that riskModel row 2 column 0 reads 12000. An unfilled band must give an empty string rather than a null item. The filled-bands check, where rows 2 and 3 are filled and row 2 column 6 reads "33.5", must still hold. Moving to the next account must empty every band. Adding a note must raise notesModel's row count, and cancelling must leave it at zero.